The Windows path tests never check a frame sequence given with backslash separators, in a folder whose name holds '#' and a space. That form can trip frame-field detection or the sequence run itself. We need coverage showing each frame processes correctly and the output matches a native run.

The WindowsPathForms test already covers non-ASCII folders, UNC shares and the same-file refusal, but not a numbered sequence. The frame field is found by findFrameField, which scans only the file name and starts at the path's length minus the length of utf8Name of the filename. That is what keeps a '#' in a folder out of the pattern, even when the separators are backslashes. Nothing in the test pins that down, so a later change to how the file name is split could count the folder's '#' as part of the field without any test failing.

I'll make a folder "take #2" with two frames copied from the input. I'll run runSmooth with windowsPath forms for the pattern "c.####.png" and for an "--out-dir" whose name has a space, using "--jobs 2" so both frames run in parallel. The test should expect status 0 and output samples for each frame equal to native.png. I'll also reword the comment in findFrameField so it no longer holds a quoted backslash.